Opening a saved calculation gives the wrong timber type to some bars. When two joints use the same material number and description but state different timber types, for example solid timber in one and glulam in the other, the type read last takes over every bar of that material. Joint 1's solid timber is then verified with glulam's γM. Each bar should keep the type it was registered with, through registration, saving and reopening, so that design resistances use the right partial factor. A test should pin this down.

Today `TipologieMateriali` keeps types in a hash keyed by material number and description. `RegistraNodo` records the type under that key, and `LeggiAsta` does the same when it reads a file. `Di(const clsAsta&)` looks the type up by that key, so two bars with the same number and description can only share one type, and the last write wins. That is wrong whenever the same catalogue entry is stated as different types in different joints.

The cure is to key the type on the bar record itself, using a `TabellaRecord<clsAsta, int>` from `calcolo/TabellaRecord.h`, while keeping the fallback to `Tipologia::DaDescrizione` for bars with no entry. A different key such as number, description and joint would still be fragile. Keying by record also fits registration: a modified bar keeps its record. So in `RegistraNodo` I move the `Imposta` call after `ModificaAsta`/`AggiungiAsta` and key it on `nodo.Asta->Item(k)`. `LeggiAsta` sets the type on the bar it has just built. The form no longer needs the saved node to recover the registered material, since the registered bar now answers with its own type. The existing file test moves to the new `Imposta` signature.

The new test builds two joints from the same `CatenaPuntone(5)` material and gives joint 1's bars type 1 and joint 2's type 2. It writes the calculation, reads it back and registers it through `RegistraCalcolo`. It then checks two things on every bar: the type, and `Res_Fc0d` equal to `Res_Fc0k` × 0.6 / γM, with 1.50 for joint 1 and 1.45 for joint 2. Finally it writes and rereads again and confirms that each joint's first bar still carries its own type.